When opening the serial port fails, the warning that the connection code logs reads the port's last open error directly off the communication object, without the lock that guards the line. The logged error is also the only clue given. Callers need a way to fetch that error while the line is held. They also need a way to find out which process currently holds a given port, so that a "port not open" failure can be diagnosed.

Right now Connection::SetConnection logs a PortNotOpen failure by calling p_.comm->GetPort()->LastOpenError() itself. That skips Unit entirely, and with it the LineLease that Unit takes through lease() before it touches comm_. Another thread could be working on the port at that moment. The fix is to give Unit a lastOpenError() method that takes the lease, reads comm_->GetPort()->LastOpenError(), and returns a std::string copy so nothing refers back into the port after the lease is released. Connection then calls p_.unit->lastOpenError(). I need to check whether any other direct reads through GetPort() should move as well.

For telling who holds a busy port, I'm adding Unit::portHolder(portName). It turns the name into a device path with qz::resolvePortPath and passes that to serial::portHolder, so it needs the Paths.h and SerialBackend.h includes. It doesn't go through comm_, so I don't take the lease there. What a plain name resolves to, and what serial::portHolder returns when nothing holds the port, is up to those helpers. A test should check that lastOpenError returns the error from the most recent failed open, and that portHolder resolves names before the lookup.